The log-file helpers call POSIX stat directly and split paths on '/' alone. That keeps them from building on Windows, where the host is also to run with VARNEK.DLL. There a name may come after '\\' or after a drive prefix, and in code page 932 a double-byte character can hold a byte that looks like a separator. The helpers should work on both systems without calls tied to one platform. The extension reported for a chosen file, the same-file test and record-count estimates should stay correct on each.

Right now log_files includes sys/stat.h and has two private helpers built on stat. FileSize fails unless the path is a regular file, and SameFile compares st_dev and st_ino. ChosenExtension finds the name part by searching for the last '/'. It then looks for the last '.' and rejects a dot that falls before the name. On Windows the stat code does not compile, and '/' is not the only separator.

The file_system module already exists for this purpose. It has one declaration per operation, with POSIX and Windows implementations, and it already provides NamePart, which knows about drives and double-byte characters. So I move SameFile and the size check there, and I rename the size check RegularFileSize so its name says it fails for anything but a regular file. I don't want to sprinkle #ifdefs through log_files. EstimateRecordCount then calls RegularFileSize. ChosenExtension takes NamePart(path) first and searches only inside that name for the dot. That also removes the dot-before-name comparison, because a dot in a directory name can no longer be found. I leave ExtensionDot and WithExtension alone here. They may still split on '/' only and need a look separately.

Other code that called SameFile from log_files now gets it from file_system.h, so its declaration moves into that header. The header also needs cstdint for uint64_t. Tests should cover several cases. A dot inside a directory name with no extension on the file itself should give an empty extension. A trailing dot should give an empty string. RegularFileSize should return false for a directory and for a missing path. SameFile should be true for a hard link and false when either file is missing. On Windows, a backslash path and a drive-only prefix should be checked as well.